When printing a report fails partway because the disk is full or a file size limit is hit, the user does not get a clear reason. The failure may not be caught reliably, and when it is, the message does not reliably carry the system's own explanation. The wanted outcome is that any failed write to the output descriptor is caught and the render fails. The message should carry the operating system's reason, such as "File too large", so users can tell a full disk from a bug and nothing claims a PDF was written.

Today `Render` wraps the descriptor in a `QFile` opened with `DontCloseHandle`, sets up the `QPdfWriter` and `QPainter` on it, paints the pages, then calls `file.flush()` and checks `file.error()`. When that check trips, the reason given is `file.errorString()`. I don't trust this path. `QFile` keeps its own write buffer, and it records errors in its own terms, so the errno from the `write` that failed is probably not carried through to the string. I can't be sure `errorString` will say "File too large" when `RLIMIT_FSIZE` is exceeded. There is also an ordering issue: the writer and painter are still alive when the flush and check happen, so anything emitted at teardown isn't covered.

Rather than work around `QFile`, I'll give `Render` a small `QIODevice` of its own that writes to the descriptor. It is opened `WriteOnly | Unbuffered` so Qt adds no second buffer, and it keeps a `std::vector<char>` buffer of `kBuffer` bytes (1 << 18). When the buffer would overflow, it flushes through `::write`. The flush retries on `EINTR` and advances past short writes. It stores `errno` in `error_` on the first failure, and `EIO` if `write` returns zero. Once `error_` is set, further `writeData` calls return -1 and flushing stops, so the first real reason is never overwritten by a later one. `readData` just returns -1, since the device is write-only. The destructor flushes too, but the explicit `Flush()` is where I report.

To make the check cover everything the PDF writer produces, I move the `QPdfWriter` and `QPainter` into an inner scope. They are destroyed before the final `file.Flush()`, and `painted` is carried out of that scope. If that flush fails, `why` becomes `QString::fromLocal8Bit(std::strerror(file.Error()))` and `Render` returns false before the `painted` check, so a write failure takes priority over a painting failure. The early return when `painter.begin` fails stays as it is. I ignore the return of `open` on the custom device because nothing in it can fail. A single `writeData` larger than `kBuffer` still flushes first and then appends, letting the vector grow past its reserve, which is acceptable.

Outside this function, I still need to look at the caller that turns a false `Render` into user-facing output. It should print "no PDF written" with the reason, never print "wrote", and remove the partial file so the output folder ends up empty. I'm assuming that path already exists, but I'll confirm it. The test program also gains child roles that re-run the binary, so I should check that `main` dispatches those flags before gtest parses arguments.

The test should force a real write failure without filling a disk. A child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 8192 bytes, and prints. The parent then expects exit status 0, "no PDF written" and "File too large" in the output, no "wrote", and an empty output folder. That pins down both that the error is caught and that the system's reason survives. A second child test, printing from a program with no display or platform set, guards against regressions in ordinary output.